Loading a solution from text in this checking helper goes through the project system itself. Afterwards, the system's lists of templated projects and dynamic folders still point into the tree that was just destroyed, so the helper has to clear them by hand, and every caller has to remember to switch the system's load commands off first. I want each check to load in isolation, with load commands off by its own doing, and to leave nothing dangling in the system.

Today loadAndWrite calls system.loadSolutionText, turns the result into text with solutionText, and lets the unique_ptr destroy the tree. Because the system recorded templatedProjects and dynamicFolders during that load, forgetLoad has to clear both lists. It does this unconditionally, so it would also wipe entries from any real solution the system holds. The comment also makes the caller responsible for having load commands off. The root cause is that per-load state lives on ProjectSystem. The reader code is being reworked so that a separate SolutionReader owns the loading stack and these lists, and gets built from a system, as the tests now do with SolutionReader(system).loadSolutionText.

So I construct a SolutionReader locally, set runLoadCommands to false on it, and load through it. When the function returns, the reader and its per-load state go away with the tree, so forgetLoad can go. The helper needs the solution_reader and project_element headers. Errors are still caught as SolutionLoadError and reported through error.isNull(). A test should check that a failing load leaves the system's own solution state untouched, and that a later load of the same path is not reported as the solution importing itself.